Loading a register file does not put RAM bytes where they belong. Only an address's low byte reaches the chip, and 7Fh bit 0 picks which RAM bank 80h..FFh reaches. So a bank-1 byte (180h..1FFh), or a bank-0 byte loaded while 7Fh selects bank 1, lands in the wrong bank. Bytes at 100h..17Fh would even overwrite low registers. Loading a REG file should put each RAM byte in its own bank and leave 7Fh as the file set it. Addresses that name no chip cell should stay in the shadow only. The shadow should match what the chip actually received, even when a reply is lost.

Today `LoadRegisterLines` sends each line through `PutRegister`. That function puts the byte in the transfer buffer and sends it alone, and the shadow takes the value only when the whole exchange succeeds. Any address below the transfer-buffer size is sent as it is. The chip sees only the low byte, so 180h..1FFh lands in whatever bank 7Fh currently selects. 100h..17Fh would hit registers 00h..7Fh. There is a second problem: if a packet went out but its reply never came, the chip has the byte and the shadow does not. The RAM grid's `WriteCell` already does the right bank switch, but only with read-back.

I plan to move that bank switch into `TMx_UP` as one routine with a read-back choice. The RAM grid and the load then share it, and the load runs it without read-back. During the switch the shadow keeps the original 7Fh. If the link fails partway through, the shadow records the bank the chip was actually left on. I prefer this to switching 7Fh once per group of lines, because file order is arbitrary and 7Fh itself can be one of the lines.

`WriteRegs` should store to the shadow whenever the packet went out. The raw send becomes `SendRegs`, which conversion triggers use. The body-fat and sampling helpers that bypassed the shadow should go through `PutRegister` instead.

Tests should cover these cases:
- A 180h line with bank 0 selected sends three packets and leaves the shadow's 7Fh unchanged.
- A 90h line while bank 1 is selected switches to bank 0 and back.
- A 100h line sends nothing.
- A failed write returns that line's number.
- A failure in the middle of a bank switch leaves the shadow's 7Fh equal to the bank the chip is on.